When a picture file's header is whole but its data is cut short, the file size probe still reports a width and height. Examples are a PNG cut inside its pixel data, a PNG missing its end chunk, a PNG with no image data at all, and a truncated BMP. The viewer then lays out space for a picture that can never decode, and only finds out at paint time. Such files should count as unprobeable, so they are laid out as the error picture from the start.

Today ProbePictureFileSize opens the file, reads up to ProbeBytes from its start and hands them to ProbePictureSize. That function only parses headers: IHDR for PNG, the info header for BMP. A file with an intact header therefore yields a size however much of the rest is missing. I want the byte-level ProbePictureSize to stay a header-only check. The file-level probe knows the file's size and can afford a cheap completeness check. Fully decoding is not an option, because the whole point of probing is to avoid decoding pictures below the first screen. For PNG I will walk the chunk headers from offset 8 up to IEND. Each chunk's data and CRC must lie within the file. IEND must be reached, and at least some IDAT data must be present. I also want a rough bound: the raw row bytes from IHDR must not exceed what deflate could expand the IDAT total into. For BMP, the file probably has to be long enough to hold the pixel rows the header claims. That check still needs a look when I write it.

The test should cover four broken files built from fixtures: a PNG cut 20 bytes short, one cut 12 bytes short (its IEND chunk is 12 bytes), one with signature, IHDR and IEND but no IDAT, and a BMP cut by 20 bytes. For each, the byte probe must still return a size and the file probe must return nothing. The viewer's broken-picture test should gain matching cut-PNG and cut-BMP cases.